Several source files, including the Python bindings for presentations, no longer match the project's formatting rules. Some statements, lambdas and docstring literals run past the column limit, and other wrapping and comment alignment differs from what the formatter produces. This causes noise in format checks and makes later diffs harder to review. I want these files brought into line with the formatter's output. Nothing may change in behaviour: the Python API, argument names, defaults, error messages and docstrings as seen from Python must all stay exactly the same.

The bindings file has a handful of lines that are too long. The loop in `Letters` that emplaces a one-character string per surviving generator, the `SimplifyPresentation` call in `EnsureSimplified`, the inline lambda registered as `from_text`, and the `knot_names` docstring all sit on single lines that exceed the limit. The neighbouring files show the same kind of drift: the `ReduceFoxMatrix` and `Invariant` parameter lists, the `ComputeIsotopyInvariant` call and brace initialisers, test expectations, and the trailing comments in `NormRequest`, which are aligned one column further than the formatter wants. This is probably all one formatter pass rather than hand edits, so I will run the project's clang-format over the affected files rather than rewrap lines by hand. That keeps future runs stable.

The one place that needs real care is the `knot_names` docstring. Splitting it into two adjacent string literals only works if the concatenated text is byte-for-byte the same. So the first piece must keep the trailing space after "in", and the second must start with "order.". The loop in `Letters` loses nothing by moving its body to its own line without braces, because it is still a single statement. The `from_text` lambda keeps its parameters and return value. It only gets a block layout.

Since nothing should change in behaviour, the check is a clean rebuild plus the existing test suite, and a format check that now reports no differences. A small Python-side assertion would pin things down well. It should check that `knot_names.__doc__` still reads "...'3_1' to '11_552', in order." and that `from_text` still accepts `zero_surgery` with a default of False.